On first start, the own-data setup proposes the program's folder for the own lists whenever that folder is not hidden. A copy run from its build or unpack folder can be replaced or wiped with the next version, and the lists would go with it. The proposal should always be a visible folder in the home folder.

Today proposedDataFolder takes the program directory and the home path. It splits the program directory on '/' and checks whether any part starts with a dot. If one does, as with an installed program under ~/.local/share/poruka, it proposes home plus "/ぽるか". Otherwise it proposes the program directory itself. That second case is the problem. A copy started where it was built or unpacked is exactly the folder that gets overwritten with the next version, and the user's lists would be lost with it.

The hidden-folder check only covered one of the two bad cases, so I am removing it rather than adding more conditions. The function will take only the home path and always return home + "/ぽるか" with native separators. The declaration's comment has to say why the program folder is never proposed. F_mydata::Form_Load is the caller I know of and passes programDir_. It needs updating, and I need to check whether programDir_ has any other use there. A saved ownDirectory still wins, because the proposal is used only when that is empty. A test should pin down that both a visible and a hidden program directory now lead to the home proposal.